Grabbing a single frame at a time is slower than it should be. After the packet of the picture that is shown at the requested time has been read, the decoder keeps being fed further packets while it waits on reordering and frame threads. When the container already knows every picture's presentation time, decoding should stop reading there and return the right frame sooner.

Right now frameAtTime seeks and then calls decodeUpTo, which keeps reading packets until the decoder puts out a frame that starts after the target, or until input ends. With B-frame reordering and frame threading, the picture we want is often held back until several later packets have gone in. Those packets are read and decoded for nothing. The demuxer cannot say in general which packet holds the displayed picture. A sample-table reader can, though: it knows every sample's presentation time. So I'll add a virtual on PacketReader, shownTimestamp, that defaults to AV_NOPTS_VALUE. The sample-track reader implements it as an upper_bound search over a sorted copy of the present times, returning the last time at or before the target, or no value when the target comes before every picture.

decodeUpTo then takes that value. Once a packet whose pts equals it has been sent, decodeUpTo sends a null packet and sets draining, so the frames still held come out. I'm doing this instead of guessing a lookahead count, because a count would depend on the codec and the thread count. If shownTimestamp gives no value, behaviour stays as it is now. A test should check that a reordered stream still returns the exact picture, and that a target before the first picture still works.